When a suggest request asks for an enormous or infinite time budget, the deadline computed from it is broken, because the clock cannot represent that far ahead. The search can then end at once or behave erratically. Very large budgets should simply mean "effectively unlimited".

Today `suggest` builds `control.deadline` by converting `std::max(0.0, request.seconds)` from a double duration into `steady_clock::duration` and adding it to `begin`. For a value like 1e300 or infinity, that cast overflows the clock's integer tick count. The result is undefined, and in practice the deadline usually lands in the past or somewhere arbitrary. The chains compare against this deadline every 256 iterations and derive their pacing from the time left until it, so a wrapped deadline probably stops them at once or skews the schedule badly.

I clamp the budget to a week, which is far inside the clock's range and longer than anyone will wait. The test `request.seconds > 0` also sends NaN, zero and negative values to 0. Tests should cover infinity and a huge finite value, both of which must let the chains run their full iterations. They should also cover zero, negative and NaN, which must give a deadline at `begin`.